When a page export cannot copy a page or its pictures, for example because the disk is full or the destination folder cannot be opened, the failure is silently dropped. The user gets an incomplete export with no warning. Export should report which target files failed to copy.

The copy helpers in this header return a FileCopyResult that separates Copied, Failed and other outcomes. Callers can still ignore it. In PageExporter::CopyPictures the result of CopyToNewFile is discarded outright. PageExporter::Copy folds every non-Copied result into an empty return, so a missing source page looks the same as a failed copy. I want the compiler to flag any call that drops the result, so I'm marking both CopyToNewFile and CopyReplacing [[nodiscard]]. Adding a new failure path, or taking one away, then can't quietly lose the outcome again.

The callers have to be updated along with this. PageExporter gathers failed target paths. Only a Failed result, an unopenable collection or destination folder, or a missing !images/ folder at the destination count as failures. A node without a page file, or a collection with no images folder, just has nothing to copy. IndexPageWriter exposes the list. Tests should check that a full or unwritable destination is reported and that a missing source is not.